Relating a child record set to a parent set is too slow on large reports. On the balances reports it has to walk every customer, and most of that time goes into building and hashing a text form of each key, for every parent row and every child row. I want relating to be much cheaper per row, with exactly the same matching rules. Text matches in either case. A whole real matches the same integer. A number never matches its own text. An amount never matches a plain number. Null keys match nothing. Report output must not change.

Today `ReportData::relate` indexes the child rows in a `QHash<QString, std::vector<size_t>>` keyed by `keyText(key)`. It then probes that hash with `keyText` of each parent key. `keyText` encodes a key's kind as a leading character joined onto a text, such as `u'm'` plus the units for money and `u'o'` plus `toString()` for any kind it does not otherwise handle. So every row costs a QString allocation, a concatenation and a hash over the whole text. Each cell is also read with `value(index)`, which copies the QVariant. On a balances report the parent side covers every customer, so this per-row text building is where the time goes, not the matching itself.

My plan is to keep the kind-tagged idea but hold it in a small struct instead of a joined string. The struct has a kind character, a 64-bit whole value for integers, whole reals and money units, and a QString used only for folded text, non-whole reals and the fallback. The kinds and their order of checks must follow what `keyText` does, so matching behaves exactly as it does now. Folded text keeps the `toCaseFolded()` result, which shares data when folding changes nothing. A real that equals its `qint64` cast becomes kind `'n'`, so 5 and 5.0 still meet. Other reals keep the 17-digit `'g'` text. I'll hash with `qHashMulti` over the three fields. I could stay with QHash and give it a `qHash` overload. A `std::unordered_map` with a local hasher functor keeps everything inside the anonymous namespace, and that is the route I'm taking. `keyText` stays, since other code may still use it; that needs a look.

I'll add a `cell` helper that returns a const reference to the row's value, or a static null QVariant when the row is too short. This keeps the old `value()` behaviour for short rows without copying. Null keys are still skipped on both sides. When the child index ends up empty, either because there are no child rows or because every child key is null, I'll return the parent straight away and skip the parent walk. I need to confirm that the code after the loop adds nothing the early return would skip.

The test should be data-driven, with one parent row and a child key of a chosen kind. It should cover text differing only in case (matches), text with different characters (no match), an integer against a whole real (matches), equal non-whole reals (matches), a number against its own text (no match), equal amounts (matches), and an amount against an integer equal to its units (no match). It should also include a child row with a null key, to show that null matches nothing.